When a file in the corpus folder is replaced (a sound copied in on import, or a transcription written) and the name is a symbolic link, the new bytes go through the link. They can overwrite another interview's transcription or the corpus file itself. A dangling link makes a new file appear outside the folder. Replacing a name should replace only that name. A symbolic link there becomes an ordinary file, and what it pointed to stays untouched. A hard link's other names keep the old content, and a regular file keeps its permissions. A failed write must still leave the name as it was.

Today CopierFichier opens the target through QSaveFile, unbuffered so that a short write shows at once, writes in one-megabyte chunks and calls commit(). The temporary-file-and-rename scheme gives the all-or-nothing behaviour the header promises. As far as I can tell, though, QSaveFile resolves a symbolic link at the target name and saves to whatever the link leads to. A link named like the imported sound but pointing at a.Rtr or the corpus file therefore gets that file overwritten, and a dangling link has its target created, possibly outside the corpus folder. That is the root of the problem: the object being replaced is the link's destination, not the name.

I could check with lstat before calling QSaveFile and refuse, or delete the link first. Refusing breaks the import's normal flow, where a file found at the name is replaced after the usual question. Deleting first loses the property that a failure leaves the name as it was. Doing the write myself keeps both. I write everything to a temporary file in the same folder, then rename() it onto the name, since rename() replaces the directory entry itself and never follows a link. The same gives the hard-link behaviour for free: the other names keep the old inode. So I'll add a small class that owns the descriptor and the temporary name. Its destructor closes and unlinks the temporary file unless Valider() succeeded.

The details matter. The temporary name is hidden, with a dot and a random base-36 suffix, so nothing scanning the folder mistakes it for a corpus file while it is being written. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry only on EEXIST, for at most 100 attempts. If the path has no file name after the last slash, nothing is opened. Permissions are copied with fchmod only when lstat says the current name is a regular file, because a link's target's mode is not the name's. Otherwise the file gets 0666 filtered by the umask. Ecrire loops until every byte is written, retrying on EINTR and treating a zero or negative result as failure, so a full disk is reported. In Valider, fsync's result is ignored since not every file system supports it, but a failing close or rename is a failure. In CopierFichier I check the source first. If the output could not be opened, the first Ecrire or Valider returns false, which also covers an empty source.

Another writer, RemplacerFichier, appears in the tests with the same expectations. It probably also goes through QSaveFile and needs to move onto the new class; I need to look at it. The header comment for CopierFichier should then describe it in terms of the new class, and the QSaveFile include goes away.

The tests should be parameterized over both writers. They should cover a link to another file in the folder, a dangling link pointing outside, a hard link, and a regular file with mode 0640. In each case the name must end up a non-link holding the new bytes. The linked file must keep its content, the outside folder must stay empty, the mode must survive, and no temporary file may be left behind. A file-size limit should force a failure on the link, which must still be a link afterwards. At the import level, the same cases should show that the corpus file and other transcriptions are intact and that the overwrite question appears only where a file is actually found.